Gage files are not portable between locales. Real numbers on the settings lines of a .gag file are written and read with the user's decimal separator. A file saved under a German or French locale can therefore be misread, or refused, under an English or C locale, and the reverse. Files should be the same bytes whichever locale writes them, with a full stop and no grouping. Show, set and report should read them identically under any locale. Files written by older versions under a comma locale, and the shipped examples, must still open. Numbers typed on the command line should accept "." always, plus the user's own separator. Human-readable output keeps the user's locale. A value that is not a number is refused with a clear message, and the file is left unchanged.

The command-line test helper `cli` sets LC_ALL to the test's own locale plus ".UTF-8" and inherits the rest of the environment. Every run therefore uses a single locale. The only locale-specific test, `commaNumbersInACommaLocale`, is skipped unless the machine happens to use a comma. The comment on `designedGage` admits that settings lines "are read with the user's decimal separator". That behaviour is the problem: a gage's meaning depends on who saved it.

To test this, I need to run the program under a locale I choose. I cannot do that by changing the test process's own locale, because the CLI sets its locale from the environment at start-up. So `cli` takes an optional locale and the name of the variable that carries it. First it removes LC_ALL, LC_NUMERIC, LANG and LANGUAGE, so nothing inherited overrides the choice. This matters most for the LANG case, since a leftover LC_ALL would win over LANG. Then it sets the chosen variable. `showJson` passes a locale through. Defaults keep the existing callers unchanged.

The main test writes the same design under C and under each of en_US, de_DE, fr_FR and ru_RU by LC_ALL, and under de_DE by LANG. The file must match the C-written file byte for byte. It must contain "K1\t0.0136498" and "Text size\t1.15". The description "Kanal, rechts" must survive, since a comma in text is not a decimal separator. The stepped discharges must not drift into values like 0.8000001 or 15.00002, which probably means the writer needs a shortest round-trip form rather than raw float printing. Every reader locale must give the same JSON. A `set --decimals 3` run in a different locale must change only that field and must leave no "\t0," behind.

Typed option numbers raise the awkward edge case. "2.5" and "1.500" always mean 2.5 and 1.5. Under a comma locale "2,5" and "1,500" are decimals. Elsewhere "1,500" is grouped thousands, giving 1500. The test data rows branch on `CommaLocale()` so the expectation follows the test's locale. For older files, I need a fixture written under a comma locale. It and the two examples must give the same JSON under en_US and de_DE, with sane K1, U and Qinc values. The text form of `show` under de_DE must still say ", step 0,", because what people read keeps their locale. Finally, a fixture with "ten" as Q maximum must make show, set and report all exit with code 1, print the exact line-24 message, and leave the file's bytes alone.

Beyond this file, the work touches the gage writer and reader, which should always write a full stop and accept a lone comma from older files. The application settings parsing needs the same handling; its ratio rows change to literal strings, including a "1,02" row and a grouped one. The window save/open path needs it too. Those tests switch locale with `QLocale::setDefault` plus `InitUnitTables`, and restore it with `PinTestLocale` in cleanup. The build needs RHEOMARK_EXAMPLES defined, and the comma-de.gag and not-a-number.gag fixtures need to be added.

Which locales exist on a test machine is a question I still have to check. If de_DE.UTF-8 is missing, the runs may fall back to C and pass for the wrong reason. The ", step 0," assertion partly guards against that.